Right-clicking a control or window today produces nothing: no WM_CONTEXTMENU is raised, so a dialog cannot offer a context menu for its controls. A right click should yield a context-menu request at the screen point, and when a control doesn't answer it, the request should reach its parent.

DefWindowProc handles text, font and WM_NCHITTEST. It returns 0 for every other message, including WM_RBUTTONUP and WM_CONTEXTMENU, so a right button release goes nowhere. I want the default handling of WM_RBUTTONUP to turn the release into a WM_CONTEXTMENU sent to the same window. wParam carries the window's handle, so the listener can tell which control was clicked, and lParam carries screen coordinates. The point in lParam is client-relative, so I add ClientOrigin to it before packing it with MAKELPARAM. The WORD casts keep negative coordinates in their 16-bit form.

WM_CONTEXTMENU needs its own default. Any control that doesn't handle the message should forward it to its parent with wParam and lParam unchanged, which keeps the original control's handle and the screen point. A top-level window has no parent to forward to, so it returns 0. The test should right-click a checkbox and an empty spot on the dialog. It should see the checkbox's id for the first click and 0 (the dialog) for the second, both at screen points. The header comment on DefWindowProc also needs updating.